When peers together go over the memory budget, a peer whose reply is still being made counts as waiting since "now". So a fresh large call can get shed while stalled peers whose calls came earlier keep their held replies. The peers that called first should be let go instead.

The shedding loop picks the victim with the oldest waitingSince(). A connection that holds a deferred reply through holdPending() has no waiting time, so waitingSince() gives -1. The sinceOf lambda then maps it to the maximum, which is the same as "waiting since now". Those stalled peers can hold a large share of the bound, yet they look newer than a peer sending a big call at this moment, so the newcomer is cut. I will record the clock time in holdPending(), using ServerClock::current().now(), and expose it as pendingSince(). It returns -1 when m_pendingKey is null, so a connection without a pending reply keeps its old treatment. sinceOf falls back to pendingSince() only when waitingSince() is negative. This keeps an existing wait time first.

The test uses a SteppedClock. Two peers each stall on a Page reply of about 40% of the bound, and the clock advances by one. A third peer then sends a Length call carrying half of the bound as text. That call must get the correct length back, which shows the stalled peers were shed first.